The cookie jar keeps every cookie it is given, of any size, without limit. It should refuse oversized or non-UTF-8 cookies and cap cookies per domain and overall, evicting the least recently used ones. Sending a cookie on a request must count as using it. The new request exchange should also be able to pass Set-Cookie values to the jar without copying them.

Today `CookieJar::header_for` is const. It reads the clock, locks `mutex_` and asks `store_` for the header. Once the store evicts least-recently-used cookies, building a header has to record which cookies were just sent, so the store's `header_for` changes state. I drop const from the jar's `header_for` in both the header and the source. I prefer that to hiding the write behind a mutable member, because callers should see that a lookup changes recency. `store_all` currently takes a vector of `std::string`. The new exchange code hands it `parser.set_cookies()` from inside the head callback, and those values are probably views into the parsed head. Taking `std::vector<std::string_view>` avoids copying each value, and the store's `store` already accepts a `string_view`. The jar's header then needs `<string_view>` included.

The views only have to stay valid for the length of the call. That holds while the parser is alive in the callback. The early return on an empty list stays as it is. Tests should pin down the following. A `header_for` call moves the cookies it sends ahead in eviction order. Expired cookies are evicted before any that are in use. One domain's cookies never count against another domain's limit. A cookie that is too long, or that is not UTF-8 in its value or in an attribute, is not stored.